The window tests share a fixture, but the helpers for reading pixels out of a window's picture are scattered. The cast-member drag tests keep their own reader for where the time line's black selection block starts and ends. The editing tests only check whether the block's left edge is black at one frame, which cannot tell a block of the right size from a stray one. The shared fixture should offer these readings so every window test checks the same thing in the same way.

Today the shared WindowTest fixture has PixelAt, which takes a fresh picture for every pixel, and Cell for cell centres. CastMemberToInstanceTest has PreviewFrames, which scans the middle line of a row from x = 29 for black pixels. It turns the first and last hits back into frame numbers, allowing for the two-pixel outline. EditingTest has BlockEdgeAt, which tests one pixel at a block's left edge. That check passes for any black at that spot and says nothing about where the block ends.

I'm moving the scanner into WindowTest as SelectionBlock, unchanged, so both suites compare a (first, last) pair, with (-1, -1) meaning no block. I'm not keeping BlockEdgeAt next to it, because a full range is the stronger check. The editing test then needs rethinking: the scan reads the whole row, so two blocks on one row would run together. I'll therefore put a plain instance on row 1 and the key-framed actor on row 2, and move the key-frame press and the empty-cell press down to rows 2 and 4. The cast test no longer needs <cmath>, and the fixture does, along with <tuple>.

While I'm here I'm adding some general helpers other tests will want. ExpectColours checks several points against one picture and tags each failure with its coordinates. Shows reports whether any pixel in a half-open rectangle has a given colour. Scroll sends a scroll message with the code and position packed into wParam. The tests should pin down exact ranges: (4, 13) while dragging row 1, none after release, and (2, 4) on row 3 both after the key-frame move and after the redraw.